The pseudo-terminal and stop-signal helpers sit inside the simulator's own POSIX corner. They are tied to its namespace and its frame header, so other programs that need to play a serial device cannot reuse them. They should become general platform facilities that the simulator consumes like any other user.

Right now PseudoTerminal and the stop-signal functions live under sim/posix in vortaboot::sim. The terminal header pulls in sim/frame.h just to get Bytes. That dependency is what keeps the class from being shared: anything outside the simulator would drag in frame definitions. I'm moving both into the platform area under vortaboot::platform, which already provides portLocationsFromEnvironment. The header then declares its own Bytes as a vector of uint8_t and includes cstdint and vector instead of the frame header.

I'm not leaving using-declarations behind in sim. The simulator should name these by their platform qualification: LineServer's constructor and member take platform::PseudoTerminal&, and runSimulator calls vortaboot::platform::catchStopSignals and passes vortaboot::platform::stopRequested to serveUntil. Since sim's Bytes probably has the same vector type, LineServer should still pass byte buffers through unchanged, but I should check that. The build files and any tests or includes that still point at sim/posix need updating. A test should check that the terminal still opens, reads and writes under the new namespace.